Parsing a large results file (results.json or results.yaml, often tens of megabytes) is slow, and part of the cost lands on the event loop. The reader copies values it could take over, rebuilds processor items one key at a time, and frees the whole decoded input on the loop thread. I want the parse to be noticeably faster while producing exactly the same records: the same keys in the same order, with the same values and sequence numbers. A results path that cannot be examined should count as absent instead of failing with a filesystem error.

Today `read_file` grows its string in 64 KiB appends with no idea of the final size. `async_parse` checks for each file with `std::filesystem::exists`, which throws when a path cannot be examined. After that, the decoded report lives until the coroutine ends and is destroyed on the loop. `_parse_section` takes the element by const reference, so every value goes into the record as a copy through `opt` and `req`. That includes `details`, `extra`, result data and xref git info, which can be large trees. `_parse_processor` pops keys with `erase` one at a time on maps that can be big. It copies `result` whole before reading from it, and it recomputes `parents_under` for every item. `fullid` is built by joining temporary strings.

The input is read once and never consulted again, so copying is pure waste. I make `_parse_section` take `Value&` and move values out with a small `take` helper. `_flat_sections` only reads the element's type, processors and sections afterwards, and I need to confirm that this stays true. I could keep the const signature and copy, but the copies are the main cost. Date text gets a by-value helper that edits the string in place. `_process_datetime` keeps its const-reference interface and forwards to that helper.

For processors I could keep erasing, but each erase on a large map is costly. Instead I pull out the keys that get removed, then rebuild the item once, skipping them, and append the new keys the way `set()` does. The remaining keys keep their original order, and the new ones land in the same sequence as before. A key is skipped only if it was actually present. The parent-dependent values are now computed once per list. `parents_under(parent)` already returns an empty list when the parent is absent or unnumbered, so the old `List{}` branch gives the same result. `section_id` is taken from `section_name` after `name` is moved there, and `fullid` is built from the record's `section_id`, not from the element.

The other pieces fall out from there. `read_file` reserves the size reported by `fseek`/`ftell` when it is positive and rewinds; a stream it cannot seek simply falls back to growing. Whatever is left of the report is moved into a task posted to `worker_pool()`, so the many small blocks are freed off the loop. I still need to check that the pool outlives the parser and that nothing in the document shares storage with the leftover. The file checks use the `error_code` overload, so an unexaminable path leads to `ResultsFileMissing`. Under g++ 12, the reader lambdas have to be named locals rather than written inside the `co_await` expression. The task and plugin heads share the same first keys, so they move into `script_record_head`.

Beyond this file, the header needs the new `_parse_section` signature and the `script_record_head` declaration. Elsewhere, the JSON decoding builds Values straight from parser events, `SectionIndex` gains `reserve`, which `prepare_sections` uses, and the bench checks that records were indexed.

Tests should compare the full record output, including key order, for JSON and YAML fixtures before and after the change. They should cover processor items with and without `logs`, `result`, `id` and `fullid`, with a numbered and an unnumbered parent, and the `fullid` fallback. They should include date strings with a space at position 10, and a directory that cannot be examined, which should raise `ResultsFileMissing`.